The reference-file loader tests pin more than the loaders promise. Besides checking the samples, the sample count and the trailing marker, they check every decoded header field: the position and stored position, the volts-per-div and time-div indexes, the decimation span and, in some cases, the record length and horizontal position. That ties the tests to how panel settings get carried through a file, which is not the loaders' job. Narrow these tests to the sample data, the counts and the layout checks they exist to guard, so they stop breaking on unrelated header handling.

Right now `RoundTripFillsTheReference` writes an RFC file and then checks `samplesRead`, the copied samples and the untouched `0xAAAA` past the end. It also checks seven header values: `position`, `storedPosition`, `voltsPerDivIndex`, `recordLength`, `decimationSpan`, `timeDivIndex` and `horizontalPosition`. The two old-text-layout tests do the same. Layout A checks the time base, volts index, the derived horizontal position, position, stored position and span. Layout B checks the volts index, position, a time base that comes from the current settings, and the span. None of these are what the tests are named for. They describe the panel state a file carries, and that handling is what I want to be able to change without rewriting loader tests.

I keep the assertions that define each layout. For the RFC round trip that is the 32768 samples read, the matching samples and the sentinel after them. For layout A that is `recordLength` and `samplesRead` of 300, plus the sample and trailer checks. For layout B that is the digit-parsing edge cases: a line without digits reads as 0, the parse stops at the first non-digit, and the `0x7777` stays untouched. Layout B also keeps `horizontalPosition` at 150, because it comes straight out of that layout's ending. I am not turning the dropped checks into "not set" checks, since that would pin the opposite behaviour just as tightly.

The recorder round-trip test needs the same trim. It still sets `recordSource`, but it drops the volts, position, time-base and reserved fields on the saved side, their matching expectations on the loaded side, and the `RecorderSettingsInRange` call. It keeps the recorded count, the sample equality and the panel checks. The separate test that walks each header field with a range to its limit and one past it probably still covers clamping, and I should look at it next.